Colours are written as raw hex literals in many widgets, such as the workspace card, the secret-level dialog, the palette, toasts and notices. The same neon and light-zone colours get repeated and can drift apart. Every widget should take its colours from one shared theme, so the secret and normal looks stay consistent and can be changed in a single place.

WorkspaceCard::paintEvent picks its border and fill with inline ternaries on m_secret. The secret border is 0xFF00E5FF at half alpha, and the light border is 0xFFE3E3E0. The fill is 0xFF141B2E or plain white. The secret-level dialog and the palette hard-code the same cyan, and the dialog also hard-codes the same card colour, each in its own place. I want one call that returns the zone's look, with zoneLook(m_secret) giving cardBorder and card. I will keep the setAlphaF(0.5) on the secret border local, because it matches what the card does today, and I would rather not bake alpha into the shared border colour. I also need to include theme_colors.h here.

The other call sites move over as well, including the dialog, the palette icons, the message bar, the bottom sheet and the store notice. A test should pin down that zoneLook(true) returns the secret cyan, night and card values, and that zoneLook(false) returns brand blue, the screen background and a white card. It should also check that cssColor prints opaque colours as #rrggbb and translucent ones as #aarrggbb.